Restoring a backup, importing CSV files and creating a new catalogue each handle the catalogue folder their own way. Restore and import build the new tables in a hidden work folder inside the target catalogue folder, so a crash can leave that folder behind among the tables. Only restore makes sure the finished tables are actually on disk; import just renames them. The check for tables already present is also written twice. All three tools should put tables into a folder the same way, with one durability guarantee and no leftovers inside the catalogue folder.

In the backup code, restoreBackup reads the manifest, then creates targetDir and refuses it if existingTableFiles finds any of the six table files. It then builds a work folder with folderBeside, but it passes targetDir joined with a dummy "x". Because folderBeside takes the parent of its argument, the work folder ends up inside targetDir. unpackInto copies each table into it and fsyncs every copy through syncToDisk, and verifyTables checks them. The restore loop then renames each file into targetDir, removes the ones already moved if a rename fails, and finally fsyncs the folder. The import tool's writeCatalogue does the same dance with a QTemporaryDir placed inside the directory. Its rename loop is a copy of this one, but it never syncs anything. The create tool also has its own existingTables, which duplicates existingTableFiles line for line.

The cause is simple: nothing shared owns "put a set of tables into a catalogue folder", so each caller grew its own version and they drifted apart. My plan is a small module in keeping, catalogue_folder, holding three pieces. The first is existingTableFiles, moved out of catalogue_reader, where it never belonged because it has nothing to do with reading. The second is folderBeside(directory, purpose), which now means literally beside the directory, in its parent. The third is moveTablesInto(work, directory), which does the renames, the rollback on a failed rename, and the flushing to disk in one place. syncToDisk and folderBeside leave the backup file, and so does the fcntl include.

I could have kept the work folder inside the target, as the import tool does now. I prefer the parent for two reasons. A crash then leaves a leftover folder that is clearly separate from the catalogue, and the catalogue folder only ever holds finished tables. The parent is normally on the same filesystem, so the renames stay atomic. The exception is when the target is itself a mount point. I accept that: the rename then fails, the error is clear, and nothing has been moved. One consequence is that the target folder may not exist yet when the work folder is made, so the callers stop creating it themselves. moveTablesInto, or folderBeside creating the parent, has to take care of that. I need to double-check that the target really gets created before the first rename.

The durability step moves too. unpackInto no longer fsyncs each copy, on the assumption that moveTablesInto syncs each table and then the target folder. That way import gets the same guarantee restore had. I have to be sure that sync covers both the file contents and the folder entries, or restore becomes weaker than it is today.

Edge cases: existingTableFiles on a folder that does not exist should simply return an empty list, since QDir::entryList gives nothing there. Matching stays case-insensitive and includes hidden and system entries. Rollback only removes files this call moved, never tables that were already present, and those are refused up front anyway. importCatalogue drops its own mkpath check, so its "cannot create the folder" message goes away in favour of whatever the shared code throws. The create tool switches to keeping::existingTableFiles(dir.path()).

Tests should pin down several things. Restoring or importing into a folder that does not exist yet works and creates it. After success, the target holds exactly the table files and no hidden .spolebox- folder. A folder that already holds a table, in any letter case, is refused and left untouched. If a rename fails partway, the tables already moved are removed again. Import and restore should give the same result for the same tables.